The librarian has no way to make a new set folder from inside the program. Users want a "New Set" action that asks for a name beside the folder in use, proposes a free one, refuses names that won't work, and opens the new empty folder.

The Dialogs interface now gets a way to ask for a line of text. The text carries a problemWith callback that keeps the box open while it reports something, and a base version that answers Cancel. That means the scripted Dialogs in the tests needs its own override. Otherwise any test of createNewSet just sees Cancel and can't exercise naming or refusal. This class already records each box in boxes and answers from the answers deque, with takeProposed standing for "whatever was proposed". I follow that pattern: a textAnswers deque and a takeProposedText marker. The marker is a string starting with a control character, so no real answer can match it.

The real box re-shows the message with the problem and waits. I record each refused text as a further box whose message is the problem, then take the next answer. That way a test can check exactly which texts were refused and why. When the answers run out, I return nullopt, like Cancel, so a test that gives only bad names ends cleanly without looping. A null problemWith accepts anything.